The demo game is meant to keep running when its data or scripts are bad, but nothing checks this end to end. Nonsense numbers, numbers out of range, and files that stop partway through are scattered across the game settings, sounds, resources, fonts, particles, clips, GUI layouts and Lua calls. Each one should produce exactly one clear log line, even when the same thing is drawn every frame. The game should keep drawing and exit with status 0 on SIGTERM, with no sanitizer or runtime errors. A second problem: with the image cache on (debug="2"), the font glyph pictures must still load and the menu must still draw its texts.

This file already starts the real game binary. It calls Spawn with a game folder, waits with WaitForText for a line in Log(), sends SIGTERM, and reads the status from WaitExit. The fixes for bad input are mostly covered by unit tests one piece at a time. One example is the particle render test for a frame that fills the window at most sixteen times over, backed by the renderer's new CoveredPixels. Those unit tests cannot show that the pieces hold together inside the running demo. They cannot show that the menu keeps drawing, that each warning is written once and not every frame, or that shutdown still returns 0. I want one program-level test that feeds the demo every bad case at once.

The cases go into one launch rather than one launch each, because the game starts slowly. I will add a fixture derived from GameProgram that copies the demo into its own folder. It gets a Replace helper that edits a file at the last place a marker appears (rfind), so closing tags like </Sounds> or </GUI> are the natural anchors. It also gets a WriteCut helper that writes a file only up to a marker, so the file ends inside an element. RunUntil sends standard error to a file, waits for a chosen log line, sends SIGTERM, and expects "core INFO Shutdown complete". Errors() returns that stderr file so I can check it for "runtime error" and "Sanitizer".

The data cases are these. Set game.xml's debug and version to -1. Add sounds whose volume is "nan" or "x". Add an image cut into 4294967296 by 4294967296 frames. Add a font whose glyph values reach the ends of the int range, and a font file that is cut short. Add a particle description asking for 16777216 particles of size 1e30, and a particle file that is cut short. Add clips: a chain of 100 clips, each holding the next, and a clip file that is cut short. Add a window of widgets with a flex of 2147483647, an edit template with insets of 3e9, a vbox with flex -1, a Lua widget whose overload table has no hooks, and a time line of huge length scrolled to 3e38.

The script half wraps Run so that, once the menu runs, it calls Color, SetGlobalVolume, Play and SetVolume with NaN and out-of-range numbers. It then loads the clips. The script also wraps menu.DoUpdate and menu.DoDraw. The widgets are moved onto the menu window only after the first frame. The menu's update does not update its widgets, so the wrapper updates them itself. Each frame draws a sprite and a string at x=1e10, a 3x3 texture box stretched into 20000x20000, and the clips. On the first frame each call is wrapped in pcall so that an error is logged and not fatal. The "case NAME: done" line is written only on the first frame, so it appears once. After 10 frames the script logs a line that tells the test to stop.

The test then checks that each expected line appears exactly once. Writing a line more than once, or never, both count as failures. The particle check matches only the start of the fill warning, because the rest of the message carries a count. The clip nesting line names chain64 inside chain63, which pins the depth limit of 64. If anything fails, the whole log is dumped.

The second test sets debug="2", which turns on the image cache. The cache mirrors the image folders but not the fonts' folder. For three fonts, the script logs whether the font exists and whether its "_glyphs" picture has a non-zero rect. The test then requires that no WARNING or ERROR line mentions "fonts/". It waits for "lua INFO the menu draws its first frame", which the demo itself probably logs; I still need to confirm that. Separately, one long WaitForText call in the existing close-signal test needs rewrapping to fit the formatter.